The game only draws at one fixed quality today. On a slow machine the frame rate drops and nothing in the game responds to it. Players want the game to move between quality levels on its own so it holds a frame rate they choose. They also want to name a fixed level themselves, and to set a render scale. Any single setting a player gives, such as samples, must stay as given and not be changed by the automatic quality. Bad values must be refused with the usual one-line message.

The command-line tests check each value option at its edges and past them, each with a single refusal line. They also check the defaults when no options are given. Now that the options gain a quality choice (auto or a named rung), a target frame rate and a render scale, the tests need to cover those too. --target-fps takes whole numbers from 10 to 240. It refuses 9, 241 and 30.5 with "must be a whole number from 10 to 240". --render-scale takes 0.5 to 1.0 and refuses 0.49, 1.01 and nan with "must be a number from 0.5 to 1.0". Both fit the existing Range table, so I add them as rows and the loop checks them like every other option.

--quality is different, because it is a word choice and it interacts with pinning, so it gets its own checks. With "--quality low --samples 4", qualityAuto must be false and the rung must be Low. pinnedAspects must be exactly the samples bit, even though 4 may well be the default sample count. Pinning happens because the player gave a value, not because the value changed. Only samples is pinned; quality itself sets no bit. Matching is case-sensitive, so "Auto" is refused with the message listing auto, full, high, medium and low.

For the no-options case, I pin down that qualityAuto defaults to true and pinnedAspects to zero. This means a plain start lets the governor move every aspect. The governor's own behaviour is tested in its own new test file, so this one stays with parsing.